The core header has no shared vocabulary for describing GSAP animation easing or callout appearance. A widget that wants to animate with a particular ease or show a styled callout has no common way to express that choice. We want typed options covering the GSAP ease families and their in/out/in-out direction, plus callout colour themes, arrow placement, and callout position relative to its target. These options should be declared in core so every component uses the same set.

Right now the core namespace in this header holds things like AdminCredentials and the adminCredentials helper, and that is all it offers here. Nothing describes animation easing or callout styling. Components that need these options would each have to pass raw strings or invent their own integers. I want the names to live once in core so later code that emits GSAP calls or callout markup has a single typed source. I'm using scoped enums (enum class) so the values can't silently turn into ints and can't clash with each other. Each enumerator gets a short prefix (gsEase, ct, car, crp), which keeps it readable when spelled out in switch statements.

For easing I split the family (none, power1–4, back, elastic, bounce, rough, slow, steps, circ, expo, sine) from the direction (in, out, in-out). One flat enum of every combination would multiply the values and make "none" awkward. Callout position relative to its target is encoded as the callout corner or side and then the target corner or side, as the comment explains, e.g. crpT_B or crpTR_BL. Declarations alone don't produce output. The code that maps these values to GSAP ease strings and to callout CSS classes or positions still has to be written. It probably needs a look wherever callouts and tweens are generated. Tests for that mapping should cover every enumerator, so a value added later without a mapping gets caught.